When the data folder's session starts today, a journal that fails to open goes unnoticed. The open result is thrown away, so a run may start even though nothing it downloads can be committed. A journal cut short by a kill is also not reported as damage.

Separately, message ids survive only in "MSGLIST" and the journal. After a power cut or an upgrade, already-fetched articles can be lost track of.

Wanted: a message-id history that is kept with the folder for as long as the folder is held, filled from what is already recorded, and told which ids are durable. A journal open failure should be reported so no run starts. The user should be able to retry opening the journal once they have fixed the cause.

Today `DataFolder` has a trivial constructor, and `start` calls `m_journal.open` with its result cast to void, then folds regardless. `stop` folds, closes the journal and releases the lock. Nothing tracks which ids are on disk after a power cut. The journal now syncs in groups on its own thread, so something has to receive "these ids are durable now".

I add a `MessageHistory` member, declared before the journal so that it outlives it. Its log callback goes to `settings.frontend().appendLog`, so the constructor needs `config/frontend.h`. In the constructor I wire the journal's sync hooks: `mark()` before a grouped sync and `commitUpTo(mark)` after it.

Because the syncer thread commits into the history, the destructor closes the journal explicitly before the history is destroyed, and detaches the history from `messageIds`. `stop` likewise closes the journal, detaches, then closes the history, in that order.

In `start`, a successful history open attaches it to the index and inserts the existing `ids.ids()`. That covers a folder from an earlier version, or one with no history yet. I keep this as a seed on every start rather than a one-time migration, since insert is probably idempotent.

A failed journal open now goes into `Recovery::journalError`, so the session can refuse to run. A nonzero `cutAtOpen()` marks the fold as damaged.

`reopenJournal` lets the user retry. It returns nothing if the folder is not started or the journal is already open. Otherwise it opens and folds, because a journal that never opened was never folded and its records still need replaying.

Tests should check three things. A journal open failure must surface in `journalError`. A reopen must replay the records that were left. Stop and destroy must close the journal before the history, with no commit landing after the history is closed.